When the tool reads a backup file of S-records and refuses it, the message is worded differently from the one it gives for a broken firmware image. A bad line in a backup only says it "is not a well-formed S-record", and never says whether the line is empty, too long or has a bad checksum. A file that cannot be opened or read gives no reason from the system. Backup problems should read like firmware image problems, with the same specific reasons and the system's own words. Then technicians meet one consistent vocabulary whichever command hit the broken file.

Today ReadBackupFile builds each refusal by hand. It puts together a "where" string from the path and "line N" through a small LineText helper, then appends its own wording. A line DecodeSRecord refuses, or one whose checksum or S0 text fails, always gets "is not a well-formed S-record". Open and read failures say "cannot open"/"cannot read" plus the path, with no system reason. The end-of-file, header and marker problems are prefixed with the path alone. The firmware loader, LoadFirmwareImage, already goes through ImageProblem. Its Text() prints "path: reason" when line is 0 and "path: line N: reason" otherwise, and it tells a technician why a line is bad. The two readers have drifted apart.

The cause is that the good wording lives inline in LoadFirmwareImage, and the backup reader could not reach it. I am lifting the bad-line reasoning into BadSRecordReason(line) and the open/read wording into CannotOpenReason and CannotReadReason. Both readers then call them. The open and read reasons take the system's text, which TextFile now exposes through Error(), and show it in parentheses when it is non-empty. I could have copied the three inline branches into the backup reader, but two copies would drift again. Sharing the functions is what keeps the reasons identical.

In ReadBackupFile I replace the "where" string with a local lambda, refuse(line, reason). It sets problem from ImageProblem{path, line, reason}.Text() and returns false, so every refusal is a single return statement. Line-specific problems pass lineNumber. Whole-file problems pass 0 and get the bare "path: " prefix: the failed open, the missing end record, a bad header and the marker-only firmware. LineText has no other use here and goes. The existing messages that already began with ": " after "where", such as the outside-the-sectors and "was given before" ones, come out the same, because Text() inserts that separator. The ones that followed "where" with a space, such as "follows the end record", now get a colon after "line N". The missing-end message now also reads "path: ends without…" rather than "path ends without…".

One edge case is the checksum and S0-text failure after a successful decode. There I also use BadSRecordReason(line). The line ended with '\n' there, since decoding succeeded, so it will fall through to the "length, digits or checksum are wrong" reason, which fits. The same holds for a line that fails the leading 'S' test, unless it is empty or has no line end. An empty line, "\n" or an over-long line gets the specific reason. The contract on BadSRecordReason assumes the line is as TextFile read it, '\n' included, and ReadBackupFile passes exactly that.

The header declares the new functions and TextFile gains Error(). LoadFirmwareImage moves onto the shared functions, and its messages should stay word for word apart from the added system text. Any tests or docs that quote the old backup wording, like "cannot open", "is not a well-formed S-record" or "path ends without", need updating. That still needs a look.

Tests should pin that a backup with an empty line, an unterminated final line, an over-long line and a bad checksum each gives the same reason text as the firmware loader, with "path: line N: " in front. A missing end record should give "path: ends without an end record…" with no line number. An unopenable path should read "path: cannot be opened (…)" when the system supplies text. A record after the end record should report its own line number.